The skin helper that the windows use for fonts, twips-to-pixel geometry, image lists and image loading is called Aspect, and its header is chrome/Aspect.h. It should be called Infatisare instead, with the header chrome/Infatisare.h, so the name fits the project's Romanian vocabulary. The frmNF window ("Creeaza un nou Folder (Dir)"), and every other window that uses the helper, should build against the new name. Its layout, fonts, colours and behaviour should stay exactly as they are now.

In frmNF, the constructor passes Aspect::ListaImagini::Data2 to FereastraSkin. It also uses Aspect::Font for the caption label and the txtDir line edit, and Aspect::DinTwips to place txtDir and the imgOK button. The file includes chrome/Aspect.h. Once the helper namespace and its header take the new name, these references no longer resolve. So the include and each qualified use have to follow, or the file won't compile.

This is a pure rename, so I keep every argument the same. That covers the twip rectangles (315, 525, 3720, 390 and 4125, 345, 735, 720), the Arial sizes 11.25 and 14.25 in bold, the Data2 image list, and the "frmnf" skin key. I could add a namespace alias or a forwarding header that keeps Aspect alive, which would shrink the edit. I'd rather not leave two names for one thing, so I update the call sites directly. The same mechanical substitution is needed in frmDate, frmSalveaza and frmTest, where Infatisare::Imagine also replaces Aspect::Imagine. After that I should search the whole tree for any remaining Aspect:: qualifier or include of the old header, since any leftover will break the build. The build files probably list the old header or source name too, and that still needs a look.

No logic changes here, so the main check is that the project compiles cleanly. It's also worth opening frmNF, and ideally the other skinned windows, to confirm their geometry, fonts and background images match what they showed before. A screenshot comparison of the dialogs would pin that down.